Testing a base table's WHERE directly on each record's bytes only works today when the condition is a single comparison or an AND of comparisons between number columns, constants and an enclosing row's columns. Any WHERE that uses OR, NOT, an IN list or BETWEEN sends every record through the expression's nodes, so these common filters get no benefit. Such trees over number values should also be answered on the bytes. The rows returned must stay exactly SQLite's, including the handling of nulls, 64-bit integers against floats, text terms and correlated subqueries that read a new outer row on each run.

Right now TQVXRecordBytesComparison::MakeTerm takes one node. It accepts it only if it is a TQVXExprNodeComparison with no quantifier, two operands and a comparison operator, and it fills a single term with two operands. The engine option comment says the same: a WHERE of one comparison or an AND of them. Anything else returns false, and the whole expression falls back to the nodes. So "a > 2 OR f < 2.5", "NOT (id > 4)" and "a IN (7, 2, 9)" go through full node evaluation even though every leaf is a plain number comparison.

I plan to turn the flat terms into a tree held in terms_, with a kind on each term. Comparisons keep their operator and KeepNullResults. AND, OR and NOT become joins over child terms. IN lists and BETWEEN become terms whose operands are a run of operands_, recorded by First and Count in a shared MakeOperands helper. I considered rewriting BETWEEN and IN into comparison trees, but that would leave the node's own null handling and NOT variants to be rebuilt by hand. Keeping them as their own kinds lets me match what the TQVXExprNodeBoolean node does. A constant operand will cache its value when the term is built, so the per-record test reads it without calling the node.

Nulls set the edge cases. A comparison with a null is False in this dialect, so under OR that is a plain false. Under NOT it is not: the node may answer differently. My rule is that any null or any number pair the fast path would not take as two plain numbers leaves the record to the nodes. That applies when it appears under NOT or as an IN item or BETWEEN bound, and it covers a 64-bit integer against a double. The same goes for an IN list holding NULL. A text term anywhere makes building fail, so the whole tree goes to the nodes. Some trees are answered for only some rows. "I = 2 OR L > F" can be settled for a row when the first term decides the result, and left to the nodes otherwise. An empty range such as "BETWEEN 3 AND 2" has to come out plainly false.

The RecordBytesTested comment in the options needs to describe the wider shape. The unit test over the value grid needs a three-way expectation (none, all, some rows answered) in place of the boolean. At the SQL level, this file's new test should run each statement against SQLite with the switch on and off. It should cover OR with nulls on either side, and NOT only over a column without nulls, because the nodes' NOT answer is checked in the unit test. It also needs IN items of each kind, a null item and NOT IN. For BETWEEN it needs column bounds, an empty range, NOT BETWEEN and a 64-bit value against float bounds. Add a text term mixed into an OR, and correlated subqueries whose tree reads the outer row's values through OR, IN and BETWEEN. The file's header comment should list these trees.

It is probably also worth checking the set-operation path. There, filters with OR, IN and BETWEEN run over a table of many record pages read in key order. A test there should show that the held page changing back and forth still gives SQLite's rows.